Windows built with the UI framework draw at 96 DPI whatever the monitor is. On a high-DPI display, or after the window moves to a monitor with a different DPI, controls, fonts, caption and size-box areas come out too small and misplaced. Layouts should keep being written in 96-DPI pixels and appear at the right size at the window's actual DPI.

Today the control header documents fixed position and size as plain numbers that containers use as-is. PlaceFloating adds the fixed offset and size straight to the parent's rectangle, and the vertical and horizontal layouts stack children by their raw fixed heights and widths. As a result, GetPos ends up in unscaled units. The manager takes the window's DPI in Init, keeps a scale, and converts the Window attributes in its getters. Controls then need one way to turn layout lengths into window pixels. I am adding a protected LayoutScale that returns the manager's scale, or an identity scale when the control belongs to no window yet, so layout code never dereferences a null manager. The fixed getters stay in 96-DPI units and GetPos is in client pixels. The comments say so, and the header pulls in dpi_scale.h.

Other pieces have to follow. Edit controls must be given the new font after a DPI change. Text padding stays in layout units. Pictures should be filtered only when the scale is not identity, because layout stretching stays pixel for pixel. A test should place floating and stacked children at a DPI above 96, then change the DPI again and check that positions and sizes scale with it.